Some waveform files carry values that make the waveform view misbehave. A channel's time skew can be huge or not a number, and a group can claim an enormous duration. When that happens, sample positions computed while drawing fall far outside the sample range or become meaningless, and the paper can grow longer than the scroll bars can cover. Drawing should then stay within the real samples and the paper should stay scrollable. Separately, positional annotations that list no channels are never drawn or reported. They should show on every channel of the group.

In `DrawCell` I turn paper positions into sample positions with the `index` lambda, `(c.t0 + (x - c.x0) / speed_ - ch.timeSkew) * fs`. The code floors or ceils that, converts it to `int64_t`, and only then clamps. The order is the trouble. If `ch.timeSkew` is enormous, or NaN, the double is out of range or not a number, and converting it to an integer is undefined. Clamping afterwards cannot repair it. Some values also go unclamped. `last` is only capped by `std::min` against `n - 1` and can go negative, and `ib` then calls `std::clamp` with a bound below zero, which `std::clamp` does not allow. In the min/max pixel loop, `s0` and `s1` are converted with no clamp at all.

The cure is to clamp while the value is still a double. I plan a small helper in the anonymous namespace that returns 0 when the value is not `>= 0`, which also catches NaN, returns `last` when the value is at or above `double(last)`, and otherwise truncates. Truncating is enough because every caller has already applied floor or ceil. With it, `last`, `ia` and `firstInCell` are all clamped to 0 … n−1. `ib` is clamped the same way and then limited by `last`, so `std::clamp` never sees an inverted range.

The per-pixel `s0` and `s1` need a slightly different limit. There I clamp to `n` rather than `n - 1`, because `s1` subtracts one after the ceil. With the limit at `n` the sample at n−1 can still be the last one in a pixel. `s0` is still raised to at least `from`, and `s1` is still capped by `ib`, so the sample loop stays inside the array. Clamping the integer result was the other option the code suggested, and I reject it because the undefined conversion happens before any such clamp.

`Relayout` has a related problem. It takes `g.DurationSeconds()` directly, and a file claiming a huge duration produces a paper too long for the scroll bars, which work in integer ranges. I cap the duration used for layout at 1e7 seconds. That is far beyond any real recording, so normal files lay out exactly as before, and only absurd claims are cut. It only limits the paper length, so it guards nothing in drawing. That work stays with the sample clamping above.

`DrawMarks` and `MarkAt` decide whether an annotation belongs to a cell by testing its `channels` list with `std::any_of`. With an empty list, `any_of` is false, so positional annotations that name no channel never appear. I am reading an empty list as "the whole group" and add an `a.channels.empty() ||` check to both functions, so drawing and hit-testing stay in step. The parser and the `TWaveformAnnotation` model probably still need a look, to confirm that an empty list really means "unrestricted" and does not mean "unknown".

Tests should cover the following. A channel whose `timeSkew` is NaN, and one whose `timeSkew` is ±1e300, should render with no out-of-range access, sanitizers included. A normal channel should draw identically, including its final sample in the min/max path. A group claiming a huge duration should get a paper width that the scroll bars can span. A positional annotation with an empty channel list should be drawn on every channel, and `MarkAt` should report it there. An annotation naming one channel should still appear only on that channel.